Some of the source files don't match the project's clang-format style. Statements run past the column limit. Long initialiser lists are packed by hand instead of laid out by the formatter. In one file, includes are out of order or not separated from the file's own header. Running the formatter over these files produces a large, noisy change. The files, including the help-picture test, should be brought into line so the formatter leaves them untouched and real edits stay readable.

The help-picture test has a few lines that break the layout clang-format would produce. Its own header, HelpPicture.h, sits directly against the other project include with no blank line, so it is not set off as the main header. The list of captions the window must show is a braced initialiser of string literals wrapped by hand across three lines. One EXPECT_EQ comparing the language file's English value with the drawn caption runs past the column limit. Nothing is wrong with what the tests check; only the layout differs.

I'm going to run the formatter rather than fix these by eye. Hand edits tend to drift from the formatter again, and the same kind of overlong lines exist in the sketch-drawing code, other tests and the settings page tree. The formatter will column-align the caption literals into a table and move the streamed message onto its own continuation line. For the project's own header it only inserts a blank line after it. Elsewhere it reorders includes, for example putting cstdlib before gtest. Comments it leaves alone, so the fixture comment that runs too long needs rewrapping by hand.

The risk is changing meaning by accident. Each literal must stay in the same list, in the same order, with no element dropped. Every streamed message must still attach to the same assertion. A good check is that the tests build and pass exactly as before, and that a second formatter run over these files changes nothing.